The launcher's start form decides what each button does inside a switch in its click handler. The buttons and their commands can drift apart: a new button may get no command, or a command may outlive its button, and nothing notices. The start form should expose which buttons carry a command, so a test can check that every button except the blank product button has one and that every command belongs to a real button.

Today StartForm::Click switches on LauncherButton directly. Random, Sine and Shock start their program, Help shows the help text in a message box, Exit returns ClickResult::Exit, and Product breaks out doing nothing. That behaviour is correct. However, the mapping exists only inside the switch, so nothing outside the form can list which buttons actually have a command. The other programs are getting handler-coverage tests built on CheckHandlers, and the launcher needs the same kind of list for its test.

I'll move the mapping into a small constexpr table of button-to-action pairs, with an Action enum of StartProgram, ShowHelp and Exit. Click looks the button up with std::find_if and switches on the action. A button that is not in the table, which today is only Product, returns ClickResult::Stay, the same as before. Keeping the table as the only source means CommandNames() and Click cannot disagree. A separate hand-kept list of names next to the switch would just recreate the drift the test is meant to catch. CommandNames() returns each button's controlName through ButtonOf, in table order. The header needs a declaration for it and an include of <vector>. I should also check that <algorithm> is included for std::find_if.

The test gathers every control name from kButtons and the handler names from CommandNames(). It passes Product's control name as the inert exception and expects coverage.Complete(). The existing click tests should still pass unchanged. That includes Product staying silent and Exit returning ClickResult::Exit.